The computed-goto dispatch table in the interpreter's Run loop fails to build once the opcode list passes more than just a name to each entry, for example extra per-opcode attributes. The table needs to keep producing one label address per opcode whatever fields each entry carries.

Under XAN_COMPUTED_GOTO, the dispatch table is built by expanding the opcode list through XAN_LABEL_ADDR, which today takes exactly one parameter, name, and emits &&L_name followed by a comma. The opcode list, probably an X-macro defined elsewhere, is being extended so each entry invokes its callback with more arguments than the name. A one-parameter function-like macro called with more arguments is a preprocessor error, so the computed-goto build breaks while the switch-based path may still compile.

The smallest fix is to make XAN_LABEL_ADDR variadic: keep name first and discard everything after it. That leaves the label naming and the table layout alone, including the padding through XAN_INVALID1/4/16 that sends unused byte values to L_invalid. I prefer this to defining a separate per-arity macro, because it also copes with entries whose argument counts differ. Any other callbacks expanded from the same list, such as label definitions, switch cases or name tables, probably need the same treatment and still need a look. A test should build with computed goto enabled and check that each opcode still dispatches to its handler and that an unknown byte still reaches L_invalid.